The validation tests for automation between sub-blocks and for parameter fuzzing hardcode seven as the number of plugin parameters. They choose random indices modulo seven and loop over seven indices when checking ranges and display text. If a parameter is added or removed, these tests silently cover the wrong set or read past the end. They should follow the plugin's real parameter count, in the same way the descriptor, record and text tests are being brought in line.

Right now `AutomationBetweenSubBlocks` picks an index with `noise.next() % 7` before calling `setParameter`. At the end it loops `for (int i = 0; i < 7; ++i)` to assert that every stored value is within [0, 1]. `ParameterFuzz` does the same: `% 7` for the index and a loop up to 7 when it checks that each `paramDisplay` string stays at or under 31 bytes. The 7 is simply a literal that has to match the size of the parameter table. If that count changes, these tests stop exercising new parameters, or they probe indices that do not exist, and nothing fails loudly.

The parameter header now declares `parameterTable[paramCount]` and includes `plugin_state.h`. So the count already lives in one place, and I should read it from there rather than add a local constant to this file. I include `shell/plugin_state.h` here and replace each 7 with `paramCount`. The other test files are getting the same treatment, and a shared `expectedDefaults` is being added for the default values. This file has no default table, so it only needs the count.

The modulo keeps random indices inside 0 to `paramCount - 1`, which matches what the range loops iterate. The behaviour is unchanged while the count is seven. I should check that `paramCount` converts cleanly to `VstInt32` in the `static_cast` and compares correctly with `int` in the loops, since its type still needs a look. The tests already pin what matters: stored values stay within [0, 1], there are no NaN or infinite outputs, and display text stays within 31 bytes, for every real parameter.